The kill-during-save test builds its file-state summary in a clumsy way. One helper reports a single file, and a second one glues the target's, the backup's and the new file's states together with ".old:" and ".new:" labels. The check after each kill then looks for label-dependent substrings such as "cut .old" and ".old:cut" to mean "the target or its backup is cut", which is hard to read and easy to get wrong. I want a plain, uniform summary of the three files and assertions that say directly what must hold. The test's behaviour must stay the same.

Today stateOf opens one path and returns "absent" if it cannot be opened. Otherwise it returns "whole" when the first 16 bytes equal the MD5 of the rest, and "cut" when they do not. statesOf calls it three times and builds something like "whole .old:cut .new:absent". The post-kill check wants neither the target nor the backup to be cut, and at least one file whole. It expresses the first part by searching for "cut .old" (the target's state sits just before the label) and ".old:cut". That works, but it only works because of where the labels happen to sit. The expected strings after the fresh save repeat the labels too.

I'll fold the per-file logic into statesOf. It will loop over target, target + ".old" and target + ".new", and join the three words with single spaces, so the output looks like "whole absent absent". The position then says which file is which, and the comment above it will say so. An empty or unopenable file reads as an empty QByteArray. I decide "absent" from file.isOpen() rather than from the content, so an empty but existing file still counts as "cut", the same as today. Its empty first 16 bytes can't equal a 16-byte digest.

With positional output, "target and backup are not cut" becomes "the part before the last space contains no cut". That drops the .new state, which may legitimately be cut when a kill lands mid-write. The "contains whole" condition carries over unchanged. I could split into a list and index it instead. A string stays convenient for the QVERIFY2 message and for QCOMPARE, though, so I keep returning a QString.

The expected values after the fresh save become "whole whole absent" when the killed save had left no target, and "whole absent absent" otherwise. That is the same rule as before, only in the new format. I'll compare against QLatin1String, and the startsWith("absent") test on the first word still works, since that word is still the target's state. No other expectations change. The test should still catch a cut target or backup after any kill, and pin down the exact three-state result after a clean save.